When the native capture engine is configured with a hardware encoder such as nvenc and ffmpeg exits right after launch, starting a recording should not simply fail. It should retry once with x264. If that also dies, it should stream through OBS over SRT. The response should report the fallback and both failure messages, one per encoder. Status should show OBS recording, no ffmpeg may stay running, and stop should work normally. The SRT passphrase must never show up in events or logs. Users then still get a stream when the native path is broken.

The neighbouring test covers a native precheck failure, which already falls back to OBS until the next ready launch. That case is caught before ffmpeg is spawned. The case I care about is different: ffmpeg is spawned, passes precheck, and exits at once with code 1. As far as I can tell, the start path probably handles that by returning an error or by retrying without ever reaching OBS. That leaves the user with no stream even though OBS is available.

I want to keep the encoder retry inside the native engine, first nvenc and then x264. Only after both spawns fail should control go to the existing OBS SRT path. I prefer that to jumping to OBS after the first failure, because x264 usually works where the GPU encoder does not. Each attempt's message, "ffmpeg terminó al arrancar (exit code: 1)", is collected and joined as "nvenc: …; x264: …" into fallbackReason. The result then carries fallback true, method obs-srt, the filename cloudflare-stream and the recordingId. Both dead ffmpeg processes have to be reaped so that running_ffmpegs() reads zero. The session must also record that OBS is the active method, so that getOBSStatus and stopRecording go to OBS and not to the native engine. The fallback reason is built from error text that may echo the SRT address, so the passphrase still needs to be redacted there and in the logs.

The test uses a fake ffmpeg script that always exits 1, with nvenc configured. It checks the exact start response and OBS status, and that the log has exactly two "ffmpeg spawn: " lines, which proves one retry and no more. It also checks that stop succeeds through OBS and that isRunning becomes false afterwards. Finally it scans every emitted payload and the whole stderr log for the passphrase.